The item list can hold the same offer more than once. Adding a shop twice, adding a listing that overlaps one already collected, or loading a list file with repeated rows leaves duplicate offer ids in the list. A run then downloads that offer again and writes its record twice. Each offer should appear in the list once, with the first row of it kept. Rows with no offer id must all stay, because they don't stand for any offer. Ids count as the same only when they match exactly as a whole. Adding rows, loading rows and cleaning up before a run should all give the same result.

Right now the list code appends rows without checking anything. AppendRow pushes every row, and the collector calls it once per scanned row. The only clean-up is RemoveRowsWithoutId, which drops rows whose offer id is empty, so repeated ids survive all the way into the run. The cause is that no path into the list ever compares offer ids. I want one rule that every path shares. A row is a repeat if its offer id is non-empty and some earlier row already has that id. I'll build it as a small stateful predicate over a std::set of text::Text. It uses whole-text comparison, so "12" and "12 " stay distinct, and it never matches an empty id.

I'll use that predicate in three places. The first is a free DropRepeatedOffers for rows read from a file, built on std::remove_if; that algorithm keeps the first occurrence. The predicate has state, so I'll pass it through std::ref to avoid working on copies. The second is RemoveRepeatedOffers, which reuses the existing RemoveRowsWhere, so selection and the count label are handled the way that call already handles them. The third is AppendNewOffers. It seeds the seen set from the current entries and appends the new rows under one lock, so two page readers can't both add the same offer. If every row was left out, it returns early and sends no change notice.

Callers have to change too. The collector's AddItem and its page readers should call AppendNewOffers and count what was left out. The run should remove repeats after dropping rows without an id, adjust the remaining count and log it. ListOfferIds should dedupe as well, because the run's journal is looked up before the repeats are removed. The test should feed the same cases through all three paths: nothing repeated, a repeat against an offer already listed, a repeat inside one batch, the same shop added twice, rows without an id, and ids compared whole. It should assert the same surviving names and left-out counts for every path.